After the rich-text editor draws itself onto a canvas, the canvas can be left in one of the runs' fonts rather than the font the caller had set. Whatever is drawn next comes out in the wrong face or size. Drawing should leave the caller's canvas exactly as it found it.

In `TVsRichEdit::Draw`, the layout pass already sets each run's font on the canvas to measure it. `SaveDC` is called only after that pass. At the end, the code assigns `base` back to the font and resets the bk mode and text align by hand, then calls `RestoreDC(saved)`. That restore goes back to the state taken after layout, so it probably brings back the last run's font and undoes the manual font fix.

I'll call `SaveDC` at the very top of `Draw`, before `base` is copied and before any layout, and let the single `RestoreDC` return the whole state. The manual font, mode and align restores then become redundant, so I'll drop them. A helper elsewhere, `TKeepCanvas`, copies the font and brush by hand, and I'll move it to the same save/restore pairing. The early return for empty `FRuns` happens before any save, which is fine. The test should check that the canvas font name and height after `Draw` equal the values taken before it.